The server's database leaks file descriptors under data-port load. Each transfer runs on a short-lived thread that opens its own SQLite connection and removes it afterwards, but descriptors for the database file stay open and pile up with every transfer. A busy server could run out of descriptors. After many transfers, the open database descriptors should be limited to the service's long-lived connections.

Today, when a thread other than the owner calls accountFor or the other authority methods, ScopedConnection opens a uniquely named connection and removes it when the question is answered. The connection name is dropped, but SQLite does not really close a file while other connections in the process hold locks on it. It keeps the descriptor for later, so every transfer thread adds more. Closing connections more carefully cannot fix this. The rule I will keep is that only long-lived threads own connections. The data port's questions go to a small QThreadPool of kQuestionThreads (four) threads with no expiry timeout. Each pool thread keeps its own connection through connection(), like any other thread.

ask() runs the function directly on the owner thread, on a question thread, or when the pool is not set up yet. Otherwise it wraps the function in a packaged_task and blocks on the future. The thread_local flag lets nested calls on a question thread run inline rather than deadlock. m_questions is declared last and reset first in the destructor, so its threads finish before the connection names are removed. Every ScopedConnection user needs rewriting to go through ask. The likely candidates are readable and sweep, which get private helpers. In the unit test, the short-lived threads may add at most four connection names. The service test should check /proc fd counts, which are bounded by three files per long-lived connection.